Virtual cameras give no way to tell which frame a captured picture came from. Tests that grab several frames can check size and format, but not that the picture is a later frame rather than a stale or first one. A virtual device should be able to mark each frame with its number in a way that survives the capture path and JPEG saving.

Today the virtual camera's lmcam_read_frame renders the scene through d.renderer and then advances d.nextFrame, but nothing in the picture itself records which frame it is. So a grab test can only compare the image size. I want an opt-in per-device setting, frame_stamp in the virtual device JSON, held as a DeviceEntry flag and off by default. When it is on, the frame number is drawn into the top left corner after rendering, for both packed and planar layouts. I put the draw and read helpers in a shared virtualscope framestamp module so the test decodes with the same code that encodes. Keeping it opt-in leaves existing rendered output untouched.

The test should write a device with frame_stamp true, run grab with --frames 5, and load the JPEG as greyscale. Read needs to decode a number through JPEG loss. Frames are counted from zero, but a late read can skip frames, so I only require the number to be at least 4. Capping it below 1000 catches a misread.